A situation section is meant to be a sequence of questions. Today an author can probably still save one that holds only a single question. When a modified document in such a section is being saved, the author should instead get a warning, and nothing should be written. Once a second question exists, saving should go through normally. Without this rule, broken situation sections can reach the database.

When a modified document is closed, `CDocQuest::SaveModified` asks whether to save (the prompt from language string 325) and, on IDYES, saves through the form. As far as I can tell, nothing in that path checks what kind of section is open, so a section whose `razdel_rec` row has `situation` set is probably saved even with one question. I want the check in the save path rather than in the editor UI, so that every way of saving hits it. The section's situation flag needs a look to see whether `CInstructor` already exposes it after `openSection`, or whether it has to be read. When the check fails, the author sees a message (language string 150, answered with OK), and `SaveModified` returns false without calling the form's save.

The test builds a real situation section by inserting a `razdel_rec` row, which is why it needs the `DataCall` include for `dbConnection()`. It opens that section, adds one body question and marks the document modified. It then expects the save prompt, the warning, a false result and zero saves. Next it adds a second question, recomputes the last question number, restores `currentItem`, and expects a single prompt, a true result and exactly one save. At the end it calls `openSection(-1)` so the open section does not leak into later tests.